The relaying of bytes between the COM port and the two TCP listeners lives inside the main window today, so the headless mode still drags in the window and its GUI libraries. That logic, including how much is buffered and how large the buffers may grow, should be a core that runs with or without the window. The "nothing lost" end-to-end tests must keep proving the same guarantees against that core: nothing received is dropped across client leaves, listen and COM port changes, memory stays bounded under a flood, and a device flood reaches both clients whole and in order.

These tests reach into the window for what they measure. `received()` waits up to 30000 ms until the client has nothing left to write, its `SIOCOUTQ` is empty, and `SIOCINQ` on `rig.server1->SocketHandle()` is empty. Other checks read `rig.window->bytesWaitingForDevice()` and `rig.window->pendingForClients()`. The memory bound is `SerialComm::kDefaultOutputCap + frmZVServer::kMaxWaitingChars + (512 << 10)`. Once the byte shuttling moves out of the window into its own core object, the window no longer owns those buffers. The rig will hand the serial line and both listeners to that object, so every one of these reads has to follow it.

I could leave forwarding accessors on the window so the tests compile unchanged. But the point of the move is that the headless service runs the relay with no window at all. Tests that only see buffers through the window would not be testing the part the service uses. So the tests read the relay directly: `rig.relay->waitingForDevice()`, `rig.relay->waitingForClients()`, and the new constants `SerialLine::kDefaultOutputCap` and `Relay::kMaxWaitingBytes`. The arithmetic of the bound and the thresholds stay as they are: more than 100000 bytes waiting after the leave, a peak above `1 << 20`, and zero left for clients after the device flood.

The socket descriptor is the subtle part. `server1` becomes a plain pointer to a listener interface that probably exposes no raw handle, so I ask the relay for the accepted client's descriptor with `clientId(0)`. Listeners are indexed from zero there, the same way `state(n)` maps to `relay->state(n - 1)`, so 0 is listener 1. The value must be a real fd that `ioctl` accepts, and it should be the accepted socket, not the listening one. Otherwise `SIOCINQ` would measure the wrong queue and `received()` could pass too early. These tests use real sockets rather than the fake servers, so that holds here.

Beyond this file, the `qt_cipher` include moves to `core/`. The link tests need the same `clientId(0)` swap for their socket-option checks. The rig must build and tear down the relay in place of the separate controls.